vask-image writes its picture straight onto the output name and then reads it back to check it. If the write or the check fails, it deletes that file. So a failed run can leave the user with no picture at all, even when a good one was there before. The failure messages also never say why a write failed. Its command line handling and messages differ from the other vask tools.

The picture should take its name only once it is written and reads back correctly, so a previous file survives a failed run. Write failures should give the system's reason, and usage, help and errors should behave as in the sibling tools.

Today main opens the output path itself. It calls SavePng on wideOut for PNG and WriteBytes on wideOut for TGA, JPEG and raw. Then it loads wideOut back through C3DTextureRaw::LoadFromFile and compares size, depth and, except for JPEG, the pixels. On either failure it prints a fixed message, calls std::remove on the native path and returns kExitFailure. Opening with "wb" has already truncated any existing picture, so by the time the check fails the old file is gone. The cleanup then removes whatever is left. "cannot write the picture" also discards errno, so a full disk and a missing folder look the same.

My plan is to write into a temporary file beside the output through CAtomicFile, which the model and font tools are adopting as well. I write to GetTempPath(), read back from that same temp path, and call Commit() only after the comparison passes. A failed write or check then leaves the destination exactly as it was, and I no longer need the manual remove. Whether CAtomicFile's destructor deletes an uncommitted temp file still needs a look; if it does not, a failed run would leave stray files. WriteBytes changes to take a const char16_t* so it can be handed the temp path directly. Commit itself can fail, for example on a rename across a permission boundary, so its result is checked and reported with file.GetError().

To report a useful reason I clear errno just before the write and pass it to g_Args.FileProblem("write", out, errno). fopen, fwrite and fclose set errno, but SavePng and the JPEG encoder probably do not always do so. errno may therefore still be zero, and FileProblem has to cope with that sensibly; I should check how the shared helper phrases a zero. A mismatch on read-back is not an errno matter, so it goes through g_Args.Problem with the existing text.

One thing to confirm is that the format is still decided from wideOut's extension and not from the temp name. The reader, though, is now handed the temp path. If LoadFromFile chooses its decoder by extension, the temp name has to keep ".png", ".tga", ".jpg" or ".raw", or the read-back breaks. I need to check how CAtomicFile builds that name before relying on it.

For the command line, the hand-written loop gives way to the shared vasktool::CToolArgs. It is declared with "--bits" taking a value, and main returns Answer() when it is non-negative, which probably covers help and malformed options. Positional() replaces the local vector. The local kExitFailure and kExitUsage go away in favour of the shared helpers. The --bits message now quotes the bad value through Printable, so odd bytes do not garble the terminal. The missing-arguments message names the four leading positionals. The arguments to Parse, and how the helper treats -h, a trailing --bits with no value or unknown dashed words, still need a look so that behaviour matches the old loop where it should.

Tests should pin down several things. A successful run for each format still produces the same bytes as before. When the destination already exists and the write or check is forced to fail, it keeps its old contents and no temp file remains. A write into a missing folder exits 1 with the system's reason in the message. A bad --bits value exits 2 and echoes the value. Fewer than four positionals exits 2. --help prints the usage and exits 0.